The platform layer uses two separate rectangle shapes. Changed pixel regions come back as one x/y/width/height struct, and the window fitting code returns another box struct. Both duplicate the rectangle type the rest of the code already has. The SDL presenter has to convert between these shapes, and the headless test platform copies regions by hand with its own arithmetic. Please move both paths onto the common rectangle type so there is one notion of a screen area, with no change in what reaches the window.

Today `SdlPlatform::Present` gets a list of `PixelRect` from `presented_.Take` and builds each `SDL_Rect` from `x`, `y`, `width` and `height`. It offsets into `pixels` by `y * pitchPixels + x`. `FitWindowToDesktop` wraps the SDL usable area in a `WindowBox`, passes it to `FitWindow`, and reads back `width`, `height`, `x` and `y`. Both structs only restate what `TRect` already expresses. So I am switching the presenter and the window fitter to `TRect`, and I am not adding conversions at the call sites.

With `TRect` the origin is `Left`/`Top`, and the size comes from `Width()` and `Height()`. The texture update becomes `{Left, Top, Width(), Height()}`, and the source pointer is `pixels + Top * pitchPixels + Left`. That is the same arithmetic as before, so the uploaded bytes should be identical. For the window I build the input with `Bounds(area.x, area.y, area.w, area.h)` and feed the result into `SDL_SetWindowSize` and `SDL_SetWindowPosition`. I need to confirm that `Bounds` takes origin plus size and does not take two corners. I also need to confirm that `Width()` is exactly `Right - Left`, or rects will be off by one.

Other code has to move too. `PresentedFrame::Take` and `FitWindow` must return `TRect`. The headless platform's `lastUpload_` and `LastUpload()` change type, and its copy loop can iterate `Top` to `Bottom`. A test should present a frame with a small changed region and check that only that region lands in `LastFrame()`. It should also check that `FitWindow` still produces the same size and position for a known desktop area and set of borders.